Several sheet behaviours differ from Visio. Page and document sheets accept any section or object-section row, and shapes accept rows only page or document sheets have; Visio rejects these with a bad-argument error. When an inherited named row (in User, Prop and so on) is deleted and a row of that name is then added, or a file records it that way, the sheet ends up with two rows of one name. Automatic "Row_n" names can also reuse a deleted inherited name. And an inherited formula still shows the master's "Sheet.N!" IDs rather than the instance's own shape IDs. Match Visio in all these cases.

Today AddSection and AddRow check only whether the section number can be added at all or takes rows. They never ask what kind of sheet is being changed. So a page sheet can gain Geometry, and a shape can be given an object-section row that only page or document sheets have. For the object section I can build the rule from DefaultObjectRows, which already says which rows each kind of sheet has. A page or document sheet may hold exactly its default rows. A shape may hold its own defaults plus any row that is neither a page row nor a document row. A style sheet may hold anything. For multi-row sections I need a small allow-list per sheet kind: scratch, action, layer, user, prop, hyperlink, annotation and smart tag for pages, and scratch, user, prop, hyperlink, reviewer and annotation for the document. One exception matters: a section the sheet already has, for instance one read from a file, must stay usable, or existing documents would start throwing. Both checks raise kBadArgument with a message naming the sheet kind or the row.

The named-row problem has two sides. In SyncInheritedRows a section's deletedKeys hide inherited rows. If the sheet also has a local row with the same name as one of those hidden rows, the merge ends up with a deleted inherited row and a separate own row, which is effectively two rows of one name. I could reject such a state on read, but files legitimately describe an override this way. So for named sections only, I will drop from the merged deletedKeys any key whose inherited row has a name that some local own row also has, compared with SameRowName. The own row then overrides the inherited one instead of sitting beside it.

The same idea applies when the state is built through the API. In SetRowName, a row with no key (key < 0, so purely the sheet's own) that gets the name of a deleted inherited row should take over that row's key, and that key should leave the section head's deletedKeys through SetSectionHead. To find that key I need a lookup from a name to the key of the deleted inherited row. It resolves the inheritance source with InheritanceSource, using the section's own key when it has one and otherwise the section index. I will expose the same lookup as a predicate, so that AutomaticRowName skips any "Row_n" that names a deleted inherited row. Otherwise a plain AddRow could silently bring a deleted row back. That touches both callers, AddRow and the connection-point branch of AddNamedRow.

For formulas, FormulaCell already reports the sheet that owns the cell. Formula currently returns the owner's text unchanged, so an instance shape shows "Sheet.5!" as the master shape wrote it. I will pass the owner and the text to SeenThrough, which maps master shape IDs to the matching members of the viewer's instance. It returns the text unchanged when the owner is the sheet itself or when the text contains no "Sheet.". That work sits alongside the formula code, where RenumberReferences becomes a shared static that the copy-paste path also uses.

Edge cases to watch. CanHoldSection falls through to true for shapes and styles. CanHoldObjectRow keeps a final return after its switch. The check in AddRow's object branch runs after the row-range check but before the already-exists check. The erase in SyncInheritedRows checks bounds against inherited->rows and skips inherited rows with empty names.

Tests should pin down that adding a Geometry section or a shape-only object row to a page sheet raises kBadArgument, and that a page or document row added to a shape does too. A page sheet loaded with an unusual section must still accept rows there. Deleting an inherited "Row_1" and then calling AddRow must not produce "Row_1" again. Renaming a local row to a deleted inherited name should yield a single row that overrides the inherited one, and loading that same shape from a file should give the same result. Finally, an instance's inherited formula that refers to a master shape should show the instance member's ID.